With a host catalogue in the tens of thousands of entries, typing in the documentation browser's search field freezes the window. Each keystroke refilters the whole list on the window's thread before anything else can happen. The list should stay responsive while the user types. For large catalogues it should show the matches for the latest text once they are ready, skipping results from keystrokes already overtaken. The matches must be exactly what the plain filter gives for that text. Small catalogues should behave as they do now, with results appearing at once, and clearing the field should still show everything immediately.

Today the browser view refilters synchronously on every text change. The existing screen tests rely on that: after `QTest::keyClicks` with "argo" they compare `shownIds(view)` straight away with a plain `QCOMPARE`, and they expect `ESTATE.md` already there. That works for the four built-in entries. With a catalogue the size the benchmark now uses, each keystroke pays for a full pass over every title, category and summary on the window's thread, plus the model reset. The field and the list then lag the keys.

I want to move the filter off the window's thread, but only once the catalogue is large enough to need it. Below that size the synchronous path stays, so the existing immediate comparisons keep holding and small lists pay no threading cost. The view will publish the cut-over size as `DocsBrowserView::backgroundFilterSize`, so the test can go just past it without hard-coding a number. I could have made every search asynchronous. That would force every current test into `QTRY_` waits and add latency where there is no problem. Keeping the store's `searchQuery()` updated synchronously on each keystroke also lets callers see what was typed even while its matches are still being worked out.

The hard part is ordering. A fast typist starts several filters. An earlier one, for "estate 1" say, may finish after the later "estate 12" was requested. The view must show only the result for the text currently in the field, so an overtaken run has to be cancelled or its answer dropped. The store-side tests for typing on, erasing and cancellation cover that layer. Erasing is the case that catches a "narrow from the previous result" shortcut: going from "estate 1" back to "estate " must widen the result again. The answer should equal a fresh run of the plain filter over the full catalogue, not the previous result.

An empty query is a special case. Selecting all and erasing should put the whole catalogue back at once without a background run, because there is nothing to match.

The new screen test builds a catalogue 500 entries past the threshold. Titles alternate "Estate" and "Argo" with the index, and summaries carry "Runbook" with a multiple of three, so digit queries hit both titles and summaries. It waits for the row count to reach the full catalogue. As its oracle it uses `::filteredDocs` over `m_store->docs()` instead of hand-written ids, which ties "like the plain filter" to the real matching rules, whatever they are. It pins these behaviours:
- Typing "estate 12" quickly settles on exactly that query's matches.
- Each backspace updates `searchQuery()` immediately, and the list converges to that shorter query's matches.
- Appending " 99" converges likewise.
- Clearing the field restores the full row count with no wait.

Generous timeouts keep it from being flaky on slow machines.

Separately, the project's formatting style has moved: a space before brace initialisers and a plain continuation indent instead of aligning to the open parenthesis. I'm reflowing the existing tests in this file to match so the file stays consistent. That changes no behaviour. The sibling store test and the benchmark get the same treatment.